The game's command dispatcher does not recognise two commands that scripts send. "RestaureCam" should make the next scene change bring back the view orientation the scripts stored. "SetHandleIsolatedZone" should switch how zone items target the cursor. Today both commands do nothing, so scripts relying on them misbehave.

CGameCore::SendCommand compares the command name against a chain of Is checks, for example SetCenterView and SetGlobalCollision. An unknown name matches none of them, so "RestaureCam" and "SetHandleIsolatedZone" are never acted on. The core now has RestoreCameraAtNextChange, which sets a flag. On the next pending level change, MainLoop clears that flag and notifies the scripts with "RestaureOrientation". So the dispatcher only has to call that method. I don't want to touch the script manager from the command handler, because the restore has to wait for the scene change. Doing it immediately would act on the wrong scene.

For the isolated-zone command I call CZoneItem::SetTargetCursorMode. That needs the zone_item header included. Its argument follows the file's existing '1'-means-on convention and is mapped to 1 or 0. Any other character counts as off. A test should check two things. After RestaureCam, the notification fires once and only at the next level change. The zone mode should follow '1' and '0'.